When a script closes the network, data it has queued can still be lost. A server channel closes with a reset, and that drops bytes the peer has not acknowledged yet. Data already written to the socket should reach the peer before the close, within the existing flush time limit.

Today FlushQueued pumps each connection and waits only while the connection's own send ring still holds data. As soon as Stored() is zero it considers the connection done and lets the socket close. For a server channel that close is a reset, so anything the kernel has sent but the peer has not yet acknowledged is thrown away. I need a per-socket count of unacknowledged bytes. On Linux, ioctl with SIOCOUTQ on the socket reports the unsent plus unacknowledged queue. I'll expose it as UnacknowledgedBytes, returning 0 when the ioctl fails or reports nothing, so an unknown state never stalls the flush.

Acknowledgements raise no poll event, so there is nothing to wait on for them. While anything is in flight I'll poll in 1 ms steps, still bounded by kFlushOnCloseMs. Connections that have failed are skipped, including one that fails during Pump. A test should pin down two things. First, a peer that reads slowly still receives every byte after a server-side close. Second, the flush ends at the time limit when the peer never acknowledges.

I also want to check that the network thread does not spin while idle. So the thread's wait moves into a Wait helper that counts wake-ups and keeps the wake_pending reset before the rings are read. NetworkThreadWakeUps exposes that count to tests.